Splitting an archive line into its stem and its extension is written more than once. The PNG naming code in the export has a private version, and the viewer has its own pair. The copies could drift apart and give different names for the same resource. The split should live in one shared place that both parts use, and behaviour should stay exactly as it is.

In this file, a local Stem helper cuts a line at its last point and returns a plain string: "c_bugbear.tga" gives "c_bugbear", and a line with no point is returned whole. TPngNames::Add uses it for texture lines, and NameFor uses it to build the candidate PNG name before checking takers_ for clashes. The viewer has its own Stem and Extension with the same rfind logic. Because both cut at the last point, a name like "a.b.tga" keeps "a.b". I want one declared pair, StemOf and ExtensionOf, next to the other name helpers such as FileNameOf and ShownName, and I want each to return a TArchiveName so the result is still archive bytes and not a shown string.

In this file that means deleting Stem and calling StemOf(line).Bytes wherever the old string was used, so the PNG names come out byte for byte the same. The viewer's calls switch over the same way. Existing export tests for colliding names should keep passing with no changes. A unit test for StemOf and ExtensionOf should cover a line with no point and a line with several points.